When a log's file name is not valid UTF-8, for example a Latin-1 "passé.log" whose é is the single byte 0xE9, the decoder window's status line shows a mangled name rather than the name as the file system spells it. The name should read correctly while the log is open and after a reload. Exporting to CSV should still write the file beside the log and report its correctly spelt name.

Today the window turns raw path bytes into display text with FromLocal. This happens in the open loop, in ReloadedLogStatus and in FileNameOf. FromLocal probably treats the bytes as UTF-8, so a lone 0xE9 cannot be decoded and the é is lost or replaced. The open itself works because the path stays a std::string of bytes. Only the text the operator reads is wrong. I want one helper, ShownPath, to make the display text: valid UTF-8 decodes as before, and anything else is probably read as Latin-1, so 0xE9 becomes U+00E9. I will use it wherever a path goes to the operator. I will not re-encode the stored path, because the CSV export and reloads must keep using the exact bytes on disk.

The test has to create a file whose name really is Latin-1. QFile would write the name as UTF-8, so I take the folder's bytes through LocalPath and write the log with fopen. The test then opens it with OpenLogFiles. It checks that both frames decode and that the status line equals the temporary folder plus "/pass\u00E9.log". It then triggers writeCsvItem and checks two things: that std::filesystem finds "pass\xE9.csv" under the byte path, and that the status reads "<folder>/pass\u00E9.csv has been written". This needs cstdio, filesystem and ui/local_path.h in the test.